Several source files are laid out differently from what the project's formatter produces. Wrapped parameter lists and ternaries break in odd places, trailing comments drift out of alignment, and one-line lambdas are split. The code should match the formatter's output exactly, so that later diffs carry only real changes.

The ScanTags definition puts AnalysisLists& lists on the continuation line even though it still fits within the column limit on the first line. The declaration in the header wraps the same way, and since the two should look alike, I reflow both. The behaviour stays exactly the same. The default argument std::nullopt remains on the declaration only, and every parameter keeps its type and order. Elsewhere the formatter wants other whitespace-only changes: AnalysePage's continuation lines aligned under its opening parenthesis, the PageAnalysis member comments aligned, the FileExists ternary and the FindNoCase anchor computation rewrapped, and the ReplaceAll lambdas collapsed to a single line.

One result looks odd: the formatter writes the hash expression in SlotOf as "(text)&mask". I accept that rather than hand-edit around it, because the aim is output identical to the tool's. Nothing new needs a test. The existing tests should still pass, and a formatter check run over the files should report no differences.